A new TCP/IP link starts exchanging with the module without first getting in step with its framing. If the module's first bytes are noise, the first real exchange falls into a handshake. The link should be in step before any traffic. A module that ignores the address query must still work as before.

Today aLink_CreateTCPIP initialises and starts the link, then settles the entry and returns. Nothing lines the link up with the module's frame boundaries first. So leading garbage from the module gets parsed into the first real exchange, and that exchange turns into a handshake instead of an answer. The fix is to call aLink_Sync right after aLink_Start succeeds, so the frame boundaries are found before anyone sends. The update code will also use the same call, through Link::synchronize, to recover after noise.

Some modules probably don't answer the address query but handle everything else. A failed sync must not abandon the link. Instead I resume it as if in step. Under readerToken, I check that the status is still kLinkSyncing. If so, I set syncState to kSyncStateSynced, reset receivePacket, and set the status to kLinkRunning. If the status has already moved on, for example the link stopped or failed, I leave it alone. I use the guard rather than forcing the status, so a real error isn't hidden. Tests should cover three cases: a module that sends noise before its first reply, a module that never answers the address query (it still ends up in kLinkRunning and stays usable), and a normal module whose first exchange is unchanged.